The mail-template file being edited or loaded lives in a namespace-wide global that every window shares. Reading a catalogue entry silently changes which file a later reload or save touches, and two open mail windows can overwrite each other's choice. Each mail window, and the template editor it opens, should keep track of its own template file.

Today gsVorlagenDatei is an inline global in namespace gd. Read_Protokoll_Version writes to it as a side effect whenever the catalogue body file exists. readRTF and WriteRTF take no file argument and read the global. useTemplateFile sets it, and frmchange checks it for the overwrite prompt and the save dialog. So "which file" is hidden state, shared across every frmMail instance, and reading a catalogue entry happens to be what points the editor at a file. I'll drop the global and make the file an explicit parameter. A new gd::templateFile returns the path to the body file, or an empty string when it doesn't exist. Read_Protokoll_Version becomes readRTF(templateFile(...)), and WriteRTF takes the file as an argument.

frmMail then keeps its own templateFile_. Combo1_Click updates it only when the file exists, so a missing entry leaves the previous file in place, matching the old behaviour. cmdload_Click sets it too. frmchange copies the file from the mail window, keeps it in file_, and passes "save as" back through mail_->useTemplateFile. It must tolerate a null mail. Tests should pin down readRTF on an empty or missing path, and two mail windows keeping separate files.